Variant records can today only be tested against one type text at a time with `type_is`. Code that applies them has no single way to sort a record into SNP, insertion, deletion or anything else. It also has no shared way to make an inserted upper-case base match a soft-masked (lower-case) stretch. Both should be common helpers so that every caller classifies and masks alleles the same way.

At present the only classifier is `type_is`, a case-sensitive `memcmp` of three characters against a given literal. A caller that must branch on the type has to chain several `type_is` calls and add its own fallback for unknown text. Callers doing that separately may well disagree on what an unknown type means. I want one `kind_of_type` that returns a `variant_kind` of snp, ins, del or other. It stays case-sensitive and compares exactly three bytes, as `type_is` does. Callers can then switch on the result, and `other` can be counted without changing any map. A `kind_of(record)` inline wrapper in the header keeps call sites short.

Lower-casing uses an explicit switch over A, C, G and T rather than `std::tolower`. That leaves N, gaps and every other byte untouched, and it does not depend on the locale. Tests should pin several things: "SNP", "INS" and "DEL" map to their kinds, lower-case "snp" maps to other, and `lower_base` changes only the four upper-case bases. Callers that now chain `type_is` probably still need a look.